When data comes from standard input, a FIFO, a device, or bytes already held in memory, loading skips the check for what a host would read differently from what the file says. Only regular files get that check. The same look should apply to all of these sources, so that misreads are reported no matter where the data came from.

In LoadData, a path that is a regular file goes through the branch that takes misreads into account. The in-memory branch does not: it calls tovra::LoadBytes. Standard input, FIFOs and devices don't either: they call tovra::LoadFrom on a StreamSource. In both cases misreads stays empty. That happens because LoadAndLook used to return early for anything that was not S_ISREG, and there was no looking variant for a ByteSource or for a string. The library side now provides LoadAndLookFrom and LoadBytesAndLook. So in both branches I pick the looking variant whenever misreads is non-null, pass cp through, and leave the plain calls as they are for the null case.

A stream can only be read once, so the look has to work from the bytes the load keeps. Streams longer than the 16 MiB cap are reported in misreads instead of being silently skipped. I also need to check that the caller actually passes misreads for stdin. Tests should cover three cases. First, a data file piped through "-" that has a known misread should report it. Second, a file exactly as the writer produces it should report nothing. Third, the in-memory bytes path should report the same findings as the file path.